The test sources, including this stock report test file, have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. The test code should be brought back in line with the project's automatic formatting so that a formatter run or check passes cleanly. Behaviour must not change.

In this file, three spots break the formatter's layout. The argument list passed to runTool in pdfPageText is wrapped mid-list. The preview hook lambda given to ReportEngine::setPreviewHook in printToPdf is spread over several lines, though its one-statement body fits on one line once the call is broken after the opening parenthesis. The streamed failure message in the column-bounds EXPECT_TRUE breaks at a place the formatter would not choose. Each case is only a question of where the line breaks fall. Arguments, lambda captures and assertion text all stay as they are.

I am reformatting by running the formatter rather than hand-editing. A hand edit would only drift again. The same run touches other test files: the runTool declaration, the Word construction, the long EXPECT_TRUE messages, the aggregate test case table, and using-declarations that get reordered alphabetically. I should check each of those for the same thing, layout only. No new test is needed. The existing suites passing unchanged is the check, along with a clean re-run of the formatter reporting no further changes.